The task-document benchmark prints only a wall-clock median over five runs. On a busy or shared machine, wall time moves with whatever else is running, so the MB/s figure checked against the 100 MB/s goal is noisy. A run can't tell whether parsing got slower or the machine was just loaded. The "TinyXML-2 alone" baseline is also not fair: it leaves the document's teardown outside the timed region, while the full parse pays for freeing memory too. I want more runs, a per-thread CPU-time figure beside the wall figure, and a rate for the baseline, so the two lines compare like with like.

Today benchTaskDocument builds the XML string and runs m.parseList five times under a QElapsedTimer. It sorts the samples and prints the median with a derived MB/s against the 100 MB/s goal. It then times body::parseXml five times as the TinyXML-2 share. There the XMLDocument is declared before the timer starts, so its destruction falls outside the timed span, at the end of each iteration after the sample is taken. The baseline line gives only milliseconds, no rate, so I have to do arithmetic to compare it with the goal.

The noise comes from measuring only elapsed time, which counts time the thread spends descheduled. BenchSupport now offers threadCpuNs (CLOCK_THREAD_CPUTIME_ID), and the parse runs on the calling thread, so thread CPU time is the natural second figure. Process CPU time would also count any other threads, which says less about the parser. I keep wall time too, because that is what a user feels. The other benchmarks in this round print both in the same way.

For the baseline I put the XMLDocument in an inner scope inside the timed region. Both measurements then include construction, parse and free. The label says "parse and free" so nobody reads it as pure parsing. I raise the run count to a named kRuns of 9 so the median has more samples to ignore outliers with. Nine is odd, so v[size/2] is a true middle. A small median lambda that takes the vector by value replaces the repeated sort calls, and a rate lambda turns milliseconds into MB/s from the document size. The early return on a failed parse stays as it is, before any CPU sample is pushed, so the vectors never go out of step.

There is nothing to assert automatically, since this is a benchmark. What I check is that each printed line shows wall and CPU medians with rates and the run count. CPU time should never exceed wall time on a single thread, and the baseline rate should sit above the full-parse rate, since parseList does the same parse plus building the task records.